The code that puts the program's launchers on the desktop and in the applications menu works out every location itself, in the middle of writing the files. It decides the desktop folder, the menu folder, the icon theme folder, the file names, and whether an installed copy already provides its own menu entry. Those decisions cannot be reused, checked or changed on their own, and other code that needs the same user locations asks the system separately. I want where launchers and icons go decided in one place, apart from the writing, with unchanged results and error messages for users.

Today install_launchers takes the program path, derives its folder, and treats the program as installed when installed_data_folder finds a data folder for it. It asks QStandardPaths for the generic data location and the desktop location directly. When the program is not installed, install_icons copies the 16, 32, 48 and 256 pixel icons into the data folder's hicolor theme, and the icon name becomes kLauncherId only if that copy succeeds. The desktop entry is named after ui_text(names.name) plus ".desktop". The menu entry goes to the data folder's applications subfolder as kLauncherId plus ".desktop", unless the program is installed, in which case result.menu is simply set to true.

The problem is that choosing places and writing files are tangled together. I cannot test the choice of paths without touching the real desktop, and I cannot swap in another platform's idea of these locations. Nothing else can share them either, and other parts of the program are moving the same way. The item list path, for example, is to come from a shared user data base instead of its own QStandardPaths call.

So I will move the place decisions behind a single call that takes the names and the program and returns the desktop folder and file, the menu folder and file, and the icon name. Icon installation goes with it, because whether an icon name is usable depends on whether the theme copy succeeded. That call writes any icon failure into result.icon_error, as before. install_launchers then only creates folders and writes entries. I prefer returning one bundle of places over passing several paths into install_launchers. The installed-or-not decision affects both the icon and the menu, and keeping it with the places stops it from being decided twice.

The folder helper has to leave the anonymous namespace, since the icon copying in the places code still needs to create the theme folders. I will rename it so its purpose stays clear outside this file and keep its error text word for word. The QFile and QStandardPaths includes and the icon size table leave this file with install_icons.

Several edge cases have to survive the move. An empty desktop folder must still produce "找不到桌面文件夹的位置" and no entry. The "already installed" case now has to be signalled by an empty menu folder, and install_launchers then reports the menu as done without writing anything. That changes one subtle thing. Before, an empty data location still led to a menu path of "/applications". Now an empty menu folder always means "use the installation's own entry", so I need to check how the places code treats a missing data location and make sure it does not quietly report success. A failed icon copy must still give an empty icon name while the entries are written anyway.

A test should call install_launchers with an explicit program path and pin down several things: the installed and not-installed menu behaviour, the desktop file being named after the display name, the menu file being named after the launcher id, the icon name falling back to empty when the icons cannot be copied, and the exact folder creation error text. Where the places code allows it, that test is probably best run against redirected user folders rather than the real desktop.